The beat grid for a hand-picked track trusts aubio's tracker for the tempo. When the tracker picks a relative of the true tempo, or a neighbouring tempo, the grid is wrong and nothing catches it. Beat 0 is placed only by where the low end is strongest, which often misses the real downbeat. Music whose tempo drifts or changes gets a single steady grid that slides off the beats.

I want a tempo chosen by how well it actually fits the music. I want a bar start that draws on the harmony and the accents as well as the low end. Tracks whose tempo moves should get a tempo map.

The track info should report how confident each of these choices is, so a wrong grid can be spotted before a show is built on it.

Today the grid takes aubio's tempo and searches within 4 % of it for a period. It fits that period by least squares to the onsets that keep to it. It gives up if fewer than 40 % of the onsets lie on the grid. Beat 0 goes to the bar start with the strongest low-band onsets. The reported diagnostics are the tracker's beat count, its averaged confidence, the on-grid share and the RMS error. Because every candidate comes from the tracker, a half-time or off-by-a-few-percent tempo from the tracker passes straight through. The on-grid share cannot tell it apart, since a relative grid still catches many onsets.

I'll make the tracker's tempo one candidate among several. Its relatives and the strongest periods of the onset strength's autocorrelation are candidates too. The search stays within one octave, 96 to 192 bpm, so each tempo appears once, and folding into the show's range happens afterwards. Each candidate is scored by the onset strength on its beats and subdivisions, divided by what chance gives. A pulse below 1.5 times chance means no steady pulse, and I keep the best other candidate and its pulse as the runner-up.

The bar start becomes a vote among five cues: beat against off-beat, low end, harmony changes, phrase changes, and accents. For that I need per-band flux and chroma. That feature pass moves into its own header, written as plain C++ so a sliding-window caller can reuse it later. The grid header gains a cue count, the per-cue choices, a margin and a barFound flag. The text view should now key the first-beat wording on barFound instead of an empty note.

Where a steady grid is more than 30 ms off the beats somewhere, I'll emit stretches. BeatMap now takes a stretches vector, so every brace-initialised BeatMap in the tests needs an empty third member. A tempoMap helper returns every stretch, including the first, for the text and JSON output. The old onGrid and trackedBeats fields go away, so their readers must be updated.

Edge cases are silence, caught by mean flux below 1e-3, and tracks shorter than 16 beats. Both should still yield the fallback with a note.

Tests should pin down a few things:
- a click track at a known tempo is not reported at half or double that tempo;
- a synthetic track with kicks on 1 and snares on 2 and 4 places beat 0 on the kick;
- a track that steps from one tempo to another yields two stretches;
- silence falls back with barFound false.